Expanding a large folder in the tree view is slow under Wine, and the tree benchmark cannot show why. It reports only the raw enumeration time and the expand time, so nobody can tell whether the cost is in the listing, the painting, or the way the control layer routes each message to a standard control. I want the benchmark to also report what one message to a tree view costs when it goes straight to the class, through a plain window, through an ordinary subclass and through our control layer. That way any routing overhead is visible in numbers and can be checked after a fix.

Today bench_tree opens a parent folder, counts the big folder's subfolders the raw way, then builds a fresh tree each pass and times the click-to-painted expand. Each pass prints one line with raw, expand and node count. That compares the layer with the bare API as a whole, but an expand is thousands of insertions plus enumeration plus painting. A slow expand does not say which of these is to blame.

My suspicion is the routing. The layer subclasses standard controls with SetWindowSubclass and finds a window's control through a window property, and under Wine both go to the window server on every message. If that is right, each insertion costs far more than the tree view's own handling, and the expand scales with it. I am moving the window-to-control lookup into an in-process table behind an SRW lock, since other threads look up too, and replacing the window procedure directly while keeping the previous one in FPrevWndProc. The benchmark has to show the difference before and after.

So I am adding a routing step that runs once, before the passes, with 5000 messages per case. It builds a form holding a bare layer control, a TWinControl whose CreateParams sets OwnClass false, WC_TREEVIEWW and TVS_HASBUTTONS. Next to it are a plain tree view made with CreateWindowExW and one with a pass-through subclass that only calls DefSubclassProc. The first case calls the class procedure from GCLP_WNDPROC through CallWindowProcW, which skips SendMessage altogether. The gap between the plain and pass-through cases shows what SetWindowSubclass itself costs, separate from anything the layer does. The layer case shows our full route.

I time two messages per case. TVM_GETCOUNT is nearly free for the control, so it isolates dispatch. TVM_INSERTITEMW is the message an expand actually sends. I insert under one top item marked with one child and never expanded, so the tree should have nothing visible to repaint per insertion, and the numbers stay about routing. After each case I delete from TVI_ROOT so one case does not leave items behind for the next. At the end I destroy the two raw windows, reset the form and pump, so the passes start from the same state as before. I could have timed the layer inside the expand passes instead, but there it is mixed with the shell and painting, which is the problem I am trying to get around.

Running this before the passes means the first pass may no longer be the first thing the process does. Routing never touches the folder, so the raw and expand timings should probably keep their cold first pass. The usage comment now describes the routing lines ahead of the per-pass lines.

The benchmark only prints numbers; correctness belongs in a UI test. That test should pin down a few things. FindControl must work from another thread. A subclass stacked above the layer must see messages first while OnKeyPress can still change a key before the edit gets it. RecreateWnd must leave the new window mapped to the control and the old one mapped to nobody. Deleting a control whose window still has a foreign subclass must destroy the window, unmap it, and bring the live window count back to where it started.